The main window acts as the pages' tab handler itself. It wraps each page list call and adds its own side effects, such as recovery bookkeeping and caption display. That duplicates the page list's job. Pages should report their tabs straight to the window's tab strip, and the window should stay in step with the active page's caption.

Today TFrmMain inherits IPageTabHandler and implements AddPageTab, RemovePageTab, SetPageTabImage, PageTabCount, SetPageTabCaption and GetPageTabCaption. Each one forwards to m_pages. Along the way it nudges m_recovery->PagesChanged() and, for a caption change on the active page, calls ShowCaptionOf. GetTabHandler returns this. I want GetTabHandler to return m_pages and TFrmMain to stop being a tab handler. The page list probably has to take over notifying recovery, which still needs a look. The window instead listens to TPageList::CaptionChanged and refreshes the caption only when the page is ActivePage(). I keep a plain const PageTabCount on the window for callers that only count.

The tests that cast the window to IPageTabHandler or call tab methods on it must go through GetTabHandler() instead. The test for a page with no tab should pin down that setting a caption or image on it, or removing it, leaves the count at 1. It should also show that the first tab keeps image 4 and doesn't take the new caption. The frame test checks that the handler is non-null and that its count matches the tab strip.